The scene table in the polynomial-multiplication section menu has column spacing that does not match the project's usual formatting, so it reads badly and is probably flagged when formatting is checked. Re-align it without changing which scenes the menu offers or their order.

In MENUPOLYMUL, the SCENES array lists ten routines over two rows. The padding in the first row does not line up with the entries below it. EXPANDBED and EXAMPLE7 are both padded wider than either entry needs, and ANSWERSPROB3 ends up offset from SUMMARYPOLYMUL. The fix is to re-flow both rows so each column is padded to its widest entry. That gives EXPANDBED/EXAMPLE7, EXAMPLE5/ANSWERSPROB5, ANSWERSPROB3/SUMMARYPOLYMUL, and so on.

This is whitespace only. The order must stay exactly as it is, because the menu string maps ① to EXPANDBED through ⑩ to ANSWERSPROB6, with ⑪終 as the exit, and common::MenuEntry::SetTo10 probably depends on there being ten entries. I leave the SECTIONMENU call untouched. No behavioural test is needed. The checks are that the formatter reports nothing further for this file and that the section's existing scene tests still pass unchanged.